The resampling benchmark no longer fits the analysis API. The iteration count has moved from the design onto the run options, and a resample result now hands back a table of rows rather than a bare array of exceed counts. The benchmark should build and measure the same work again.

Today resamplePasses sets design.iterations to shuffles + 1 and keeps resample's result alive through its exceedCounts data. The analysis code has been reshaped. The test helper in another file already sets options.iterations on RunOptions next to seed and threads, and that helper's own exceedCounts reads per-row values out of a RunResult. So the iteration count now belongs to the run rather than to the design, and the benchmark probably no longer builds as it stands.

The fix is to drop the design assignment and set options.iterations = shuffles + 1, next to seed and threads. I keep the same value so the per_pass counter, which divides by shuffles, still measures the same amount of work. For DoNotOptimize I pass resample(...).table.rows.data(), so the call's output is still consumed and the compiler cannot drop it. No new test is needed. The benchmark only has to compile and run through one pass with the options it sets.